If the network options file can't be read when TNetworkOptions loads it, for example because the process has run out of file descriptors, the next setting change can overwrite the stored file with defaults. That silently loses the user's port and proxy settings. An unreadable file should be left untouched, and changes should be refused until it can be read. A test should reproduce this failure.

The test helpers so far only provide TTestPlatformRoot. It points the platform root at a temporary directory and restores the previous environment value afterwards. What I'm missing is a way to make a file that exists fail to open without touching its permissions. Running out of descriptors does that, and it is a realistic way for a load to fail. So I'll add a TNoFreeDescriptors scope helper. It lowers the soft RLIMIT_NOFILE to at most 1024 so the limit fills quickly. Then it dup()s stderr until dup fails, and the destructor closes every descriptor it took and restores the saved limit. Lowering the limit matters because some systems set a very high soft limit.

The test saves settings and reads the bytes back. It then constructs TNetworkOptions inside the exhausted scope and, after the scope ends, expects SetNetType(5) to return false. Finally it checks that the file bytes and ManualPort of 4000 are unchanged. Making TNetworkOptions remember that its load failed and refuse to write probably belongs in another file, and that still needs a look.